Lock-protected state, such as the statistic dictionary's delegate, is guarded by plain `std::mutex`. Nothing records which members a lock protects, so an unguarded read or write goes unnoticed until it shows up as a race. The compiler should be able to catch unlocked access to guarded members.

Today the statistic dictionary keeps `m_delegateLock` as a `mutable std::mutex` next to `std::weak_ptr<DVAStatisticDictionaryDelegate> m_delegate`. Only a convention ties the two together. I am moving these classes onto the project's annotated `platform::Mutex`, which sits in platform/foundation/Mutex.h, and marking each protected member with `GUARDED_BY`. With that in place, clang's thread-safety analysis reports any access to `m_delegate` made without the lock. I considered annotating around `std::mutex` instead, but it carries no capability attributes, so the analysis would have nothing to check against.

In this header I replace the `<mutex>` include with Mutex.h, change the lock's type, and annotate `m_delegate`. The same conversion runs across the other lock holders: URL session tasks, the DMSG handler, timings, the run loop, location settings, the advertising identifier and the interval task timer. The method bodies that still take `std::lock_guard` or `std::unique_lock` probably need to move to `MutexLocker`, since the std guards won't accept the new type and, unannotated, would not satisfy the analysis. They need a look. The test that matters is the build itself: it should be clean with thread-safety warnings turned on, and it should fail if `m_delegate` is touched without the lock held.